The armature data manager's asynchronous loading runs on a private thread of its own. It has its own queue and locking, an exit-time owner to stop it, and its own handling for when the thread cannot start. The texture cache and the remote-image loader keep private threads in the same way. The engine now has a shared worker pool, and its join on restart or exit should be what stops background work. Armature loads should run on that pool and still deliver their progress calls on the engine thread, in the order they were requested. A load the pool drops or refuses must release its target.

Today `addArmatureFileInfoAsync` retains the target and records a `PendingLoad`. It pushes a `QueuedLoad` onto `_queue` under `_loaderMutex` and starts `_loader` if `_loaderRunning` is false. `loaderLoop` drains the queue, reading each file and posting a completion through `performFunctionInEngineThread` that checks `_serial` before calling `asyncDone`. `asyncDone` joins an ended loader, adds the description and calls the selector with the batch's done share. Shutdown goes through `joinLoader(true)` from `cancelAsyncLoads`, and a function-local `LoaderOwner` cancels at process exit. If thread creation throws `std::system_error`, the queued loads fail as empty text next frame. This is a lot of lifecycle code for reading one file at a time, and the texture cache and the remote-image path carry their own versions of it.

I want each load posted as a task on `Director::getWorkerPool()`. The task reads the file with `readFile` off the engine thread and returns a `Completion` carrying only the text and the load's number. That lets me drop the thread, queue, mutex, running and stop flags, `joinLoader`, `loaderLoop` and `LoaderOwner`. Each `PendingLoad` keeps its `Task` so `cancelAsyncLoads` can cancel it and release the target. The header comment has to change to say that a join of the pool forgets loads under way and releases their targets uncalled.

The pool may let go of a task without running it, through a cancel or a join. The load must then leave `_pending`, or its target stays retained forever. My plan is for the task to hold a shared `LoadTicket`. Its destructor calls `forgetLoad(id)` unless the completion has marked it delivered, and only if the same manager instance (by serial) still exists. This assumes the pool releases a task's holdings on the engine thread, and I need to check that against the pool. The ticket has to be built in place behind the shared pointer, because a temporary's destructor would forget the load at once. `_pending` has to be filled before posting. Afterwards I look the entry up again rather than trusting it, since posting may already have dropped the load. `forgetLoad` resets `_asyncTotal` when nothing is left.

If `post` returns an empty task, the pool refused the load. I mark the ticket delivered so dropping my own share forgets nothing. I log the refusal and post an empty-text `asyncDone` for the next frame, as the old thread-start failure did. That way the caller still gets its progress call.

Ordering is the subtle part. The single loader thread finished loads in request order, but pool threads may not. `_pending` is a map keyed by the increasing id, so `asyncDone` can store the text and mark the entry read. It then delivers from the front while the first entry is read. That keeps both the description order and the monotonic percent (`_asyncTotal - _pending.size()`). The `KeepAlive` moves outside the loop, and the loop also checks `instance == this` so a selector that destroys or replaces the manager stops delivery. `asyncDone` takes the text by value so it can be moved in.

Tests should cover these cases:
- a later file read before an earlier one is delivered after it, with rising percents;
- `cancelAsyncLoads` and a pool join release targets without calling selectors;
- a refused post still yields one progress call on the next frame;
- a completion arriving for a replaced instance does nothing;
- a delivered ticket does not forget an unrelated load.